The main window is hard to use with a screen reader and the keyboard. It is always announced as the bare application title, so the open document and its modified mark are never heard, and a minimised window says nothing useful. Status bar messages appear silently. On opening, the keyboard focus is not in the image view. When a panel button moves to another step, its panel disappears and the focus is stranded. Panels can also end up narrower than a panel asks to be. The window should announce the right things and keep the focus somewhere sensible.

Today the CMainFrame constructor sets the window title and also gives the frame a fixed accessible name equal to Strings::ApplicationTitle(). OnUpdateFrameTitle keeps the window title current with the document name and modified mark, but the fixed accessible name overrides it, so assistive tools announce only the application name. I will drop the fixed name so the caption itself is what gets announced. I will also keep windowIconText in step with the caption in OnUpdateFrameTitle, because a minimised window is announced by its icon text. Frame-wide accessibility setup goes into a small helper, InstallFrameAccessibility, kept in its own header rather than in the constructor.

The status bar already has an accessible name, but a change of message is never announced. I will connect to QStatusBar::messageChanged and hand both the new message and the previous one, held in a new m_statusMessage member, to AnnounceStatusMessage. Passing the previous message lets that helper decide how to treat repeats or a message being cleared, rather than blindly speaking every signal. The member has to be updated after the call, not before, or the helper would only ever see the new text twice.

For focus, SetView now remembers the view in m_view and puts the focus in it, so the window opens ready for keyboard use. OnStepChanged is the harder case. When a button inside the current step's DialogBar triggers the step change, hiding that bar makes Qt move the focus to whatever widget comes next, which is rarely useful. I have to record whether the focus widget sits inside any step bar before hiding them, because after the hide the answer is lost. Only in that case do I move the focus to the view, from which Tab reaches the new panel. If the focus is elsewhere, for example in the view or the toolbar, I leave it alone. m_view can still be null if a step change happens before SetView, so the check guards for that.

In CreateBars, the shared panel width is taken from each bar's minimumSizeHint only, and then setFixedWidth forces every bar to it. A bar that sets an explicit minimumWidth larger than its hint would probably be squeezed below that minimum. Taking the maximum of the hint and minimumWidth fixes this without changing the layout for bars where the hint already wins. The initializer-list form of std::max and std::any_of both need algorithm, which I should confirm is included.

The header needs the m_view and m_statusMessage members. The same round of work also stops Qt's toolbar-hiding popup menu via createPopupMenu. Tests should pin down that the frame has no accessible name of its own, that windowIconText matches the caption after an update, that the view has focus after showing, that a step change started from a panel button leaves the focus in the view while one started elsewhere does not move it, and that every step bar's width is at least its minimumWidth.